The main window's start geometry is poorly handled. A settings file with an absurd size or extreme position yields a window larger than the screen or partly off it, with the title bar possibly out of reach. A window hanging over a screen edge is kept as is. The very first start opens a small window instead of covering the screen. Start-up also pays for the intro movie's media player even when Steam is absent. Wanted: first start full screen; stored geometry always fitted onto the screens; the player made only when needed; a log line marking the first paint.

Today the constructor reads WindowSize from the settings and falls back to GuiWindowSize, or minimumSize(), only when the stored size is invalid or empty. Any other size is used as is, so a stored 100000 × 100000 gives a window far bigger than any screen. The position is only checked by IsOnSomeScreen: it builds a strip up to 40 pixels tall at the window's top and asks whether it meets some screen's available geometry. If the strip meets nothing, or the position is (-1, -1), CenterOnScreen centres the window on the primary screen. A window that merely pokes over the right edge passes that check and stays cut off. An extreme position near the int limits probably overflows when the QRect is built, so the answer is unreliable. A first start simply lands in a centred window, because only a stored full-screen state leads to full screen.

I want the fitting to be a pure function, separate from the widget: given the stored position and size, the preferred size, the minimum size and a list of screen work areas, it returns a rectangle. That lets a data-driven test cover many cases, such as one or two screens, a laptop-sized area, huge sizes and int-limit positions, without a real display. Helpers for "is this a first start" and "what are the screen areas" belong next to it. The constructor then only applies the result with setGeometry and writes the fitted position and size back into the settings. Those values are what the window returns to when it leaves full screen. Growing IsOnSomeScreen and CenterOnScreen further would keep all of this tied to the widget and hard to test, so both go away.

Fitting rules to pin down: with nothing stored on a 1920 × 1040 area, the result is 1152 × 960 at (384, 40). On a 1366 × 728 laptop area, the window is never smaller than the minimum and its top stays visible, even if the bottom goes past the area. A huge size is clamped to the area. A position on no screen, or at int extremes, is centred without overflow. A window over the right edge is pulled back inside. A window fully on a second screen stays there.

For the first start I switch to full screen. Before that I set the geometry to the primary screen's full geometry, because without a window manager the full-screen state alone may not cover the screen. The normal rectangle is still fitted and stored first, so leaving full screen later gives a sensible window. The debug GEOMETRY line should report the final geometry and say when the window is full screen.

The QVideoWidget and QMediaPlayer are built in the constructor today. A media player starts the whole sound and video machinery, which is wasted when Steam is not running and the overlay never shows. I move their creation into a guarded CreateOverlayPlayer, called from the eventFilter branch just before setMedia. DoSteamOverlayDeactivated must then tolerate a null player, since it can fire before the overlay ever showed. I still need to check the header so that m_player and m_video start as null and a new m_painted flag starts as false. I also drop the trailing repaint(), since the first paint comes with showing the window anyway.

paintEvent logs "MainWindow :: PAINTED" once, so a start-up benchmark can wait for that line. The unit tests' init should store a position of (0, 0) so that ordinary tests do not take the first-start path, while a separate test covers first start going full screen, plus one for a stored giant geometry. The real-window test on Xvfb should expect the first start to cover the screen, and should check that the intro movie still plays once the player is created lazily.